Opening an archive whose file table is compressed is slower than it could be. It also holds more memory at its peak than it needs to. Today every table is inflated through a small streaming window, and every decoded name is copied into a separate name store that sits beside the table. When the table inflates to exactly the length its header announces, the open should be faster and its peak memory lower. Corrupt, truncated or over-long tables must still be handled exactly as they are now. The entries produced must be identical whichever route is taken.

Today `TableRecords::feed` walks the records, and for each one it asks `records_.names.room` for scratch space sized by `cp1252::decode_room`. It decodes the name there, either in one fused pass of `decode_until_nul` or, failing that, the plain way. It then commits the name with `records_.names.keep`. The caller inflates through a 192 KiB igzip window, so the names have to live in their own arena: the window is overwritten as it goes. That costs a second copy of every name, next to the window, the entries and the index.

If the whole table inflates at once into one buffer, that buffer can hold the names itself. The bytes of a record are consumed before anything later in the table is looked at. So I can keep a write cursor, `whole_kept_`, that trails the read position `pos` and decode each name in place. The invariant is that writing never reaches `pos`. I put this behind a `name_room(pos, need)` helper: it hands out the buffer at `whole_kept_` when `pos - whole_kept_ >= need`, and otherwise falls back to the arena.

Two cases hit that fallback. The first few names have almost no gap behind them. Names that grow a lot when decoded, such as 0x80 becoming three UTF-8 bytes, can also outrun the gap. A matching `keep_name` advances the cursor only when the text really landed at the cursor, and otherwise keeps it in the arena. An empty name returns a default view that points nowhere, so it survives any later move of the buffer.

After the full pass, `read_whole` gives back the tail of the buffer. If nothing was kept in place, it frees the buffer. Otherwise it shrinks the buffer to `whole_kept_` with `realloc`. If `realloc` fails, the full buffer is handed to the arena as-is, which is still valid. If `realloc` moves the block, every entry whose name pointed into the old range is rebased onto the new one. Whenever a name was kept in place, the arena then adopts the buffer, so its lifetime matches the arena's. Rebasing only the entries in the old range matters, because arena-held names and empty names must be left alone. I call `records_.names.expect(0)` first so the arena does not reserve a large block up front, since it now only catches leftovers. Shrinking before `finish` builds the index keeps the peak at names plus entries plus index.

On the caller's side, `inflate_table` takes the packed vector by value. It tries `libdeflate::inflate_whole` against `inflated_length`, frees the packed bytes before the entries are allocated, and then calls `read_whole`. Any failure (corrupt data, a short table, a longer-than-announced table) drops through to the existing streaming path unchanged. `read_table_compressed` moves its vector in. I also add an SSE2 sixteen-byte step to `decode_until_nul`, since the whole-table path leans on the fused decode.

The test should build one table and open it both ways, once with the true announced length and once with a wrong one, for versions 2 and 3, and compare the entries exactly. The table should include names that decode much longer than their records, both at the start and in the middle. It should also include a name longer than one scan, an empty name, and a duplicate name that replaces an earlier record.